Thumbnails are not saved when the cache folder or any folder above it does not exist yet, for example when XDG_CACHE_HOME points at a fresh location. Saving should create every missing folder on the way down to the thumbnail's own folder. Each new folder should be for the owner only, as the desktop thumbnail rules ask, so that thumbnails land in the cache even on a clean account.

Today MakeFolder makes one level with ::mkdir at mode 0700 and only accepts EEXIST when the path is already a folder. PendingThumbnail::Save calls it twice: first for the cache folder it carries in its Folder member, then for the folder that holds the thumbnail. If anything above the cache folder is missing, the first mkdir fails and Save warns and gives up. I could switch to QDir::mkpath, but that creates folders with default permissions rather than 0700. So I will make MakeFolder walk upward itself. It returns at once if the path is already a folder. Otherwise it recurses on QFileInfo's absolutePath, stopping when the parent equals the folder itself, as at the root. Then it does the 0700 mkdir, and EEXIST stays tolerated for a race with another writer. Folders that already exist keep their mode.

With that, Save only needs MakeFolder on the thumbnail's folder, so the Folder member and the line in ReadPicture that sets it can go. A test should point XDG_CACHE_HOME at a folder that does not exist, show pictures, and wait for pending saves and the fill to finish before teardown. Then it should check that a thumbnail file appears under that folder and that the new folders are 0700.